When the engine draws into a host application's window, its SDL window is still created centered on the screen. SDL remembers that creation position and on some calls moves the window back there. Inside a host, the window should sit at the host's origin, so it does not jump away from where the host put it.

Right now CreateSdlWindow always passes SDL_WINDOWPOS_CENTERED for both coordinates, even when DrawsIntoForeignWindow() is true and the flags have been changed through HostChildWindowFlags. For a child of a foreign window, "centered" means a screen-centered offset that is wrong relative to the parent. SDL keeps the creation position and goes back to it on some calls, so the window can drift away from the host's origin even if the host placed it correctly. The fix is to create it at 0,0 when embedded and keep centering for a standalone window.

I'd rather set the right place at creation than reposition the window afterward. Moving it later would still leave SDL remembering the centered spot to return to. A test should create the window in embedded mode and check that its position is 0,0. It should also check that a standalone window is still centered.